XHTML pages that open with an XML declaration are not recognised as HTML, and neither, probably, are pages that start with a UTF-8 byte-order mark. This rules out EPUB chapters and many saved pages. A file named like a web page (for example ch1.xhtml or page.htm) that holds only a bare fragment is also rejected. Such sources should be taken as HTML and converted, with their titles found as usual. Plain XML that is not HTML, and text that merely contains tags, should still be turned away.

Today the content check answers no for a source that begins with `<?xml version="1.0"?><html>`, and the test table pins that answer as 0. That is wrong for XHTML. Those pages normally lead with the XML declaration, often followed by a DOCTYPE, and sometimes by stylesheet processing instructions or comments, before the `<html>` tag. A leading UTF-8 byte-order mark is another thing the check should pass over, and the title rows should show that title extraction copes with both openings. The sniffer already looks at no more than a bounded run of leading tags. What is missing is permission to skip these harmless prefixes while still refusing real text before the first element.

I will keep the content test strict and widen it only where it is narrow. Processing instructions and comments before the root count as markup and are skipped. Text between the declaration and `<html>` still makes the answer 0, and so does a different root such as `<book>`, so ordinary XML is not mistaken for a page. The byte-order mark is skipped only when all three bytes are present and only once. A truncated mark, a doubled mark, or a lone mark with nothing after it all count as not HTML, and whitespace after the mark is fine. The other file gains a three-byte constant for the mark, so the engine probably strips it the same way when reading. I am deliberately not treating any leading tag such as `<p>` as proof of HTML. That would pull in too much plain text that happens to contain angle brackets.

Bare fragments are handled by the name instead. A path whose last component ends in .htm, .html, .xhtml, .xht or .shtml, compared without regard to case, counts as HTML whatever its content. Both `/` and `\` separate components, so `dir.html/page` and `dir.htm\page` are not HTML names, and neither are `a.html.txt`, `a.htmlx`, a bare `html`, `.ht` or an empty string. A null name is simply "no name". The driver's combined test should check the name first and read content only after that, so a named page counts as HTML even if its stream is unreadable. With a null name it falls back to content, and a fragment then reads as not HTML.

The decoding wrapper has to ask the same combined question with the source's path. Otherwise the driver would take a source for a page that the wrapper does not decode as one. Its tests therefore move the default source to an extensionless path, so that they still exercise the content path. They add rows showing that an .xhtml name decodes a fragment into numeric references, including UTF-16 XHTML with a declaration, and that an .xml name does not.

The tests should pin every row in the signature table, including the negative ones: text after the declaration, a non-HTML root, the partial and doubled marks, and the bare fragment. They should also pin the name table both ways, including the Windows path and the null name. For the combined test they need a MemoryIo pair, a .txt file and a .html fragment, each checked with its name and with a null name. The title rows for an EPUB-style chapter and a page with a byte-order mark confirm that reading goes through these openings.